The reply wait checks for a run Stop and a dropped link by reading the program-wide run and connection flags. The rest of the code is moving that state onto the current machine. This wait needs to follow the same per-machine state, so that a Stop or a lost link on the machine it belongs to still ends the wait. Its timing and results must not change.

Today ReplyEvent's wait takes a snapshot of two things before it spins or sleeps. One is whether it watches a run, which is t_replyWaitsEndOnStop together with g_bRunContinue. The other is whether the link is up, from g_bConnected. In the loop it returns LinkLost when a wait that started linked sees the connection flag drop. When the run flag clears during a run, it records the first moment it sees that, and after kStopReplyGrace it returns Abandoned. The same state is now moving onto smt::CurrentMachine(): runContinue and connected there replace those globals in tests, key handlers and teardown. If this wait kept reading the old globals it would watch flags that no longer move, and a Stop or a disconnect would only end on timeout.

So I read smt::CurrentMachine().runContinue and .connected at both the snapshot and the in-loop checks. I keep the order of checks, the grace logic and the spin budget exactly as they are. One open point: I call CurrentMachine() on each loop pass instead of caching a reference. Whether "current" can differ on the waiting thread still needs a look. A test should pin down that clearing the machine's runContinue during a run ends the wait as Abandoned after the grace, and that clearing its connected flag yields LinkLost.